When a player's profile file is missing, the game quietly starts the profile empty: no money, VIP points, prizes or statistics. When the file holds amounts above the most the game keeps, those amounts are quietly capped, and winnings past that cap are quietly dropped on save. Players should be told each time this happens, so they don't think progress vanished for no reason and can put a moved file back.

Today `Player::load` calls `readySaveFolder()` and ignores its result. It reads the save file with a `FileStatus`, and it only reports the `Unusable` case, through `keeping.unreadable`. A `Missing` file just leaves the defaults in place. `readAmount` clamps money and VIP points to `maxAmount`, and the machine records do the same through `record.load`, all without a word. In `writeFile`, `keptAmount` cuts money and VIP points before they are written. The player sees none of this. I'll keep the result of `readySaveFolder()` and report a missing profile only when the folder is ready. If the folder failed, `keeping` already carries that trouble, and a second "not found" notice would only confuse.

After all fields are loaded, I'll ask `amountsAboveLimit(file, name)` which values exceed the cap and pass the labels to `keeping.amountsAboveLimit`. That is better than reporting from inside `readAmount`, which has no idea which group or machine it serves, and it keeps `readAmount` unchanged. In `writeFile`, `keeping.cutAtLimit(money, vippoints)` must run before the clamp so it still sees the uncut values. A test should pin down several cases. A missing file with a ready folder gives exactly one notice. A missing folder gives none. An over-cap money value in the file is named. Saving just under the cap, or with a sub-cent excess, reports nothing.